A transcription test cannot check a file whose name the game builds from the current time, such as a recording, because an "expect PATH" must name the file exactly. The aim is to let such a test still check that file's contents even though its name changes with every run.

In rejouer_transcription, each expected path from attendus goes straight to dossier.chemin. If the file exists, its contents are read; if not, the runner writes "(no such file)". A name that carries a timestamp can never match between runs, so a test cannot pin such a file down. I want a '*' in the expected path to stand for that varying part. I split the path at the last '/' before the star. I list the names in that folder with noms_dans. When a listed name, with its folder in front, begins with the text before the star and ends with the text after it, that name becomes the path I read.

The loop has to bind chemin by value, not by const reference, so that I can replace it. If no file matches, the path keeps its '*', and the existing check still reports "(no such file)". If several files match, the first match replaces the path that later names are held against, so a test should expect only one. I only handle a star in the last part of the path. The header comment that documents "expect PATH" should explain what the star means. A test should record a game that saves something under a time-based name and check that its contents come out the same.